Dragging the Morph knob in the lane mixer panel should behave like every other parameter control in the editor: one drag is one undo step, labelled "Adjust Morph", and undoing it puts the morph value back where it was. Today the knob goes through its own gesture path rather than the shared host-parameter binding, so its undo history probably doesn't match the other controls. I also want tests that pin this down, plus the existing behaviour of the logo's ski game: it starts on the next tick while the logo is held and stops when the logo is let go.

The editor wires the lane mixer panel in `wireTransferFunctionMixerPanel`, and the mode box and scan position each get their own callbacks there. The Morph knob has no parameter attachment in that function. The editor declares a private `setMorphFromGesture (float)` helper, which suggests the knob pushes its value through a custom gesture path instead of the host parameter tree. I still need to check what that path records in the undo manager. Whatever it does, it is a one-off route, so morph drags don't follow the same "one gesture, one named step" rule as the other parameter controls.

Patching the custom setter to open and close an undo transaction is possible, but the editor already has the general tools for this: `ui_panels::makeSliderAttachment` ties a slider to a parameter in `processor.getParameterTree()`, and `ApvtsParamDragListener` groups a drag into a single step with a description. I'll give the knob a `SliderAttachment` on "morph" and add a drag listener named "Adjust Morph", then drop `setMorphFromGesture`. The editor stores the knob pointer (a `ui_core::Rotary3DKnob*`), the attachment and the listener as members.

Lifetime is the main edge case. `wireTransferFunctionMixerPanel` may run more than once, so wiring first has to release any earlier binding. Otherwise a second listener would stack up and record two steps per drag. A new `releaseMorphKnobBinding` removes the listener from the knob, only when both the knob and the listener exist, and then resets the listener and the attachment. `releaseParameterBindings` must call it too, so the attachment never outlives the editor's hold on the processor during teardown. I still need to check that `morphKnob` always points at the current panel's knob whenever the release runs.

The test opens the editor and finds the knob through the transfer-function panel's mixer. It drags upward 60 pixels in 6 steps and expects morph above 0.1, exactly one new undo step, and the description "Adjust Morph". Undoing must return morph to exactly 0.0. The second test holds the logo button. Inside the press the game is still Idle. After one `timerCallback` it is Riding and visible, and the logo cursor is hidden. A further tick while held leaves it running. After release, the next tick returns it to Idle, hides it and restores the normal cursor. These tests need the ski overlay and logo button headers, and they go in their own anonymous namespace.